The scoring code finds the columns of the entry and result tables by looking up their names at run time, through a cached, case-insensitive lookup that is kept per thread. The table layouts are fixed, so this search costs time and adds complexity for no benefit. A misspelt or missing name also shows up only at run time, as -1, which callers then turn into an index. I want every scoring and output path to refer to these columns by positions fixed at build time, so that a wrong column name fails to compile and the lookup cache can go.

Right now `fieldAt` keeps a thread_local vector of name tables, one per `TableDef` pointer and field count. It builds a QHash from the lower-cased name to the first field carrying that name, and uses it when every one of the def's field names and the requested name are ASCII. Otherwise it falls back to `def.fieldIndex`. A name that is missing returns -1. In `resultRowsOf`, and in the callers in other files, that -1 goes straight into `static_cast<size_t>`, so a typo turns into a huge index instead of a clear failure. The cache key also depends on pointer identity plus field count. A def rebuilt at the same address with the same number of fields would probably keep stale positions. All of this exists to repeat the same handful of lookups over a schema that never changes.

The code suggests two lighter fixes: tighten the cache, or check for -1 at every call site. Neither removes the run-time dependency on names. I would rather use the typed constants in `store::field::ergeb` and `store::field::segler`. With them the compiler catches a misspelt column, and no per-thread state is needed at all. `fieldAt` then has no users and can be deleted together with its declaration in the header. `WrittenTexts::fieldsOf(def)` no longer needs the def, so it becomes `WrittenTexts::fields()`. Its construction site in the result writer, and `resultRowsOf`, switch to the constants. `SeglerFields` and `ErgebFields` lose their constructors and take default member initialisers. The list context drops its own `fieldIndex` loop over the class-field names. Code that still needs column widths, such as `writeEntries`, keeps reading them from the def by index. I still need to search the project for any remaining caller of `fieldAt` or `fieldsOf`.

The risk moves from a failed lookup to a silent mismatch. If a constant disagrees with the order of fields in the real table definition, every read and write lands in the wrong column without any error. The old lookup also ignored case and returned the first of any duplicated names. The constants have to match what that lookup would have produced, including the case where two fields in a definition share a name.

A test should go through every constant used here: SSNr, Wfx, Wf, Nat, SNr, BerechRang, GesegZeit, BerechZeit, WfPkt, PKlGr, and the Segler columns including PKl and SK1 to SK5. For each one it should assert that the constant equals `fieldIndex` of its name on the actual `TableDef`. A second test should check that `WrittenTexts::fields()` still yields the same five positions that `fieldsOf` used to compute. Existing scoring round-trip tests should then produce the same output as before.